Drawing dense traces with a wide line is much slower than with a thin one. The span rasteriser cuts every segment into all the pixel columns its pen square touches, so each segment costs work in proportion to the pen width. The demonstrations send tens of thousands of near-vertical segments over the same band, so that cost is paid over and over. The work per segment should be that of a one-pixel pen whatever the pen width, and the lit pixels must stay exactly the same. The pen should belong to a run of segments instead of being passed with each one, and a run should still end whenever the pen or colour changes.

Today `addSegment` takes `penWidth` on every call and sets `half = max(penWidth, 1) * 0.5`. It walks the columns from `firstIndex(min u, half)` to `lastIndex(max u, half)`, clamped to the canvas. For each column it works out the part of the segment whose pen square reaches that column's centre and merges the resulting vertical span. A segment only 1/64 pixel wide, drawn with a pen of 6, therefore visits about six columns and does six span merges. In the zigzag workloads every one of those columns is merged again by the next hundred segments, so the cost grows with the pen width and buys nothing.

Widening across and widening down can be separated. I will cut each segment into one-pixel-wide columns and widen the span vertically, which is as cheap as before. When the run is painted, each column's spans are widened sideways by a fixed number of columns. An odd pen 2k+1 reaches k columns each way from columns aligned at whole u. An even pen 2k reaches k−1 left and k right, with the columns shifted by half a pixel. I keep this as `reachLeft_`, `reachRight_` and `columnOffset_`. The sideways widening happens once per column at fill time, not once per segment, so the per-segment work no longer depends on the pen. One consequence is that all segments in a run must share a pen. The pen moves out of `addSegment` into rasteriser state, set through `setPen`, and `setPen` asserts `empty()`. I considered keeping the per-call argument and flushing inside when it changes. That hides a paint inside what looks like a cheap call, so I make the caller responsible instead.

One-pixel columns just outside the canvas can now widen into it. A vertical line at u = −0.5 with a pen of 3 lands in one-pixel column −1, which must still light column 0. The per-column arrays therefore get a margin of `pen_ + 1` on each side and are indexed at `column + margin_`. The column range is bounded by `-reachRight_` and `width_ - 1 + reachLeft_` rather than by 0 and `width_ - 1`. `resize` has to reapply the pen so the arrays get their margins. Non-finite coordinates must still be dropped, and the clipping cases at the corners and edges must keep their exact pixels.

`CanvasSurface::addSegment` has to follow. It flushes when the colour or the pen differs from `rasteriser_.pen()`, then sets the colour and the pen. The pen is recomputed only when `lineWidth()` changes, cached next to the line width it came from. Its header drops `pendingPen_`. The class comment should now describe cutting into one-pixel columns and widening at paint time.

In the tests, every existing `addSegment` call loses its last argument. Cases that used pen 1 can rely on the default pen of 1. The parametrised sweep test calls `setPen(c.pen)` before adding its segment. I add a sweep case "just left of the canvas, widened into it": pen 3 at u = −0.5, v 5 to 10, expecting `block(0, 4, 0, 11)`. That pins down the margin and the negative-column bound.

The main new test is a dense zigzag drawn with pens of 2, 3 and 6, so both odd and even pens are covered. The band runs from u 20 to 20 + 1279/64 and from v 20 to 40. The expected result is one solid block that reaches half a pen beyond the band, with pixel centres counted half a pixel in. The first lit index is floor(low − half − 0.5) + 1 and the last is floor(high + half − 0.5). If the sideways widening or the even-pen offset were off by one, the block would come out a column too wide or too narrow.